Curve building on a template is not pinned to its polylines today. Calling it again may rebuild or duplicate the curves. A polyline whose range runs past the points actually in use can read beyond them. Clearing the template may leave stale curves behind. We want exactly one curve per polyline, built once. Out-of-range polylines should give empty curves, and the painted state should reset. Clearing should drop everything.

I am tightening how `constroiCurvas` turns polylines into `curves`. It should produce `curveCount == polylineCount` entries with ids numbered from 1. Any polyline range that extends past `pointCount` should yield a curve with `count` 0 rather than touching unused point slots. `curvesPainted` goes back to 0, since freshly built curves have not been drawn yet. A second call with curves already present must be a no-op, so the buffer pointer stays the same. `limpa` has to release `curves` and zero `curveCount`. A reused template must not carry old curves forward. Other callers that reuse one `RdTemplate` across many deserializations probably depend on that reset too, and I should check them.

The test builds three points and two polylines. One is valid, and the other is {2, 7}, running past the used points. `curvesPainted` is preset to 1. The test then asserts the count, the ids, the empty second curve, the reset flag, pointer stability on a repeat call, and the cleared state after `limpa`.